Opening a database whose file name is close to the file system's limit on one name succeeds today, but every write afterwards fails with SQLite's vague "unable to open database file". The reason is that SQLite cannot create its rollback journal beside the database. Opening a read-write database should be refused up front when the name leaves no room for the journal's name. The error should state the name's length and the longest name allowed in that directory, so the user can tell what is wrong.

Today openReadWriteConnection checks that the path is valid UTF-8 and then hands it to SQLite. SQLite opens the database happily even when its name is within a few bytes of the file system's per-name limit. Trouble only comes on the first write, when SQLite tries to create the journal beside the file. The journal's name is the database name plus "-journal", the longest of SQLite's suffixes, so that name is too long and the write fails with a message that points nowhere. So I check before opening. I take the last component after the final '/', take the directory (".", "/", or the prefix), and ask pathconf for _PC_NAME_MAX there. The limit is per file system, so a compile-time NAME_MAX would be wrong on some mounts. If the name plus the suffix's length exceeds the limit, I fail with a message that gives the name's byte count and the largest allowed (the limit minus the suffix length).

For edge cases, ":memory:" is no file and skips the check. If pathconf returns -1 or 0, because the directory is missing or there is no limit, I let the open go ahead and leave any error to SQLite. Names are counted in bytes, which matches how the file system counts. Tests should cover a name exactly at the limit minus the suffix, which must be accepted, and one byte longer, which must be refused with that message. They should also cover a bare file name with no slash and a file directly under the root. I still need to look at whether other open paths, such as read-only ones, need the same check; they probably do not, since they write no journal.